The prefilter tie-breaking test, where most rows tie on Hamming distance and lower row ids must win, should keep covering candidates drawn from several scan blocks. Unfiltered scans of a small segment will soon fit one block, which would hide cross-block ordering bugs.

The test builds 20000 rows of twelve dimensions in three repo runs and excludes rows 0, 5, 9000 and 19999. The prefilter is about to use a larger minimum block when every row qualifies: at least 32768 rows, against 8192 for the filtered heap path. At 20000 rows the unfiltered selection would then be one block, and the in-order join of block candidates would go untested. I'd rather grow the test data than make the block size tunable for tests. That would add a knob just to keep coverage.

Doubling to 40000 rows fixes it. On three threads n/threads is about 13333, so the unfiltered path gets two blocks of 32768 and the rest, and the filtered path gets four. On one thread both paths are a single block. The three-run assertion should still hold, but I need to check it. I add 39999 to the exclusions so the new last row is covered and 19999 now sits mid-segment. The test must show that lower ids win ties identically across every block layout and run boundary, with and without the filter.